The source does not match the project's formatter settings. In TrimRight and RemoveBlanks, the blank-character test is wrapped over three lines where the configured column limit allows fewer, and a sibling file has similar drift in include order and line wrapping. Bring the code back into line with the formatter so that formatting checks pass. Behaviour should not change.

TrimRight and RemoveBlanks both walk the text character by character using CharLength. Each treats a character as blank if it is a one-byte ASCII space or the two-byte sequence 0xA1 0xA1, which is probably the full-width space in this double-byte encoding. The logic is correct. The problem is only that the condition is split after the first operand of the ||. The formatter, configured with a wider column limit than that break assumes, would put the ASCII-space test and the start of the two-byte test on one line and align the continuation under the open parenthesis. The codepage file has the same kind of drift: emmintrin.h sits in its own group instead of sorted with the other angle-bracket headers, and an iconv check is wrapped although it fits.

I am re-running the formatter rather than hand-editing, and I am not factoring the shared blank test into a helper, because that would be a real code change mixed into a formatting pass. The tokens stay identical, so behaviour stays identical. The existing tests for trimming and blank removal, including the full-width space case, should pass unchanged.